Highlighting search terms in a Russian text page misses words that carry a stress mark. Today a stressed word is not found, whether the accent is written as a character reference for an accented vowel or as a combining acute. Examples are "Хв&#243;щущее", "дал&#769;ь" and "го\u0301рит". These words should match their plain uppercase entries and count toward each entry's tally. Other character references, such as a Cyrillic letter written by number, must still not be read as stress marks.

The matcher probably compares page text against uppercase entries like "ХВОЩУЩЕЕ" or "[ДАЛЬ]", where the brackets mean whole-word matching. A stressed vowel breaks that comparison. If it is written as an accented Latin reference like "&#243;" or "&#225;", the raw text never equals the plain Cyrillic letter. If a combining mark follows it, as "\u0301" or "&#769;", it adds characters the entry does not have. It likely also falls on a word boundary, so a bracketed entry fails there too. I want the matcher to step over stress marks while comparing, but still wrap the original source text in the highlight span. The page keeps its references and combining acutes inside the hit. I should not normalise the page up front, because the highlighted output must keep the exact original substring.

The edge cases shape the tests. A stressed first letter, as in "&#243;гонь", must still start a match. An acute after the last letter, as in "пошла\u0301", belongs to the word, so the hit must include it and the word must still count as ending there. Whole-word entries must honour boundaries past a stress mark, so "дальше" stays unmatched while "д&#225;ль" and "дал&#769;ь" both count, giving ДАЛЬ (2). A reference that is not a stress mark, like "&#1057;", must not be treated as one, so "&#1057;вет" stays unmatched. The tests should check the marked-up page, the summary string and the hit count.